Drawing a root locus can get very slow. Where a branch creeps, near a meeting point or where a root passes through infinity, thousands of samples can land inside a single pixel, and each one is still clipped, stored and drawn as its own tiny stroke. The cost of a drawing should depend on the pixels it actually covers. The picture must not change: same endpoints, same breaks at infinity, same arrows. Separately, callers need the equal-unit, graduated scale for any view of the plane, such as a zoomed view, and not only for the locus's own view.

Today `tracer_branche` goes through every consecutive pair of samples of branch `b`. It skips a pair when either end is not finite or when `couper` rejects it against the view, and otherwise pushes a `morceau` in scene coordinates. A second loop rounds each piece to pixels and calls `deplacer` when the pen is not already at the start. It then calls `tracer_vers` for every piece and adds the piece's length to `total`, which decides whether an arrow is drawn. Nothing limits density, so a branch that lingers sends thousands of zero-length strokes to the surface.

The cheapest place to cut the work is at sampling, before `couper` runs and before the vector grows. I'll compute half a pixel in view units on each axis from the scale's ranges and the frame's width and height. Then I keep a running "kept" sample, `garde`, and skip any new sample that lies within half a pixel of it on both axes. I compare against the last kept sample, not the previous raw sample, on purpose. If I compared against the previous sample, a slow drift of many tiny steps could be skipped forever and the curve would lose real motion. Measured from the last kept point, the drift is drawn once it adds up to half a pixel. I could drop duplicates only after rounding to pixels, but that would still pay for clipping and storing every sample, so I'll do both.

Edge cases: the last sample is never skipped, so the branch still ends where it should. A non-finite sample, or a kept sample that is not finite, is never skipped. Either one becomes the new kept point and the pair is dropped as before, so the breaks at infinity stay where they are. If the branch has no samples, `garde` starts empty and the loop does nothing. In the drawing loop I also drop a stroke whose start and end both round to the pen's current pixel while the pen is already open there. I move the addition to `total` ahead of that skip so that skipped strokes still count toward the length that decides the arrow.

Separately, `echelle_auto_lieu` builds its scale from `l.vue`. I'll move that logic into a function that takes any `vue_plan` and keep the old one as a thin wrapper, declared in the header, so a zoomed view gets the same equal-unit widening and graduation. Callers that should use it for zoom probably need a look.

A test should build a branch with a dense cluster of samples inside one pixel and check two things. The number of `tracer_vers` calls should stay bounded by roughly the pixels covered, and the final point drawn should still be the last sample. It should also confirm that a break through infinity still lifts the pen, and that the arrow decision is unchanged for a short branch and for a long one.